The utility code can read a whole file but cannot write one safely. Code that needs to replace a file's contents has no helper that keeps a reader, or a crash mid-write, from ever seeing a half-written or empty file. A write helper is wanted that either swaps in the complete new contents or leaves the old file alone, and reports failure with errno.

The utility file has `ReadFile`, which reads a file by path to the end and closes it, but nothing for writing. Truncating and rewriting the target in place leaves a window where the file is partial. My plan is to write into a temporary file beside the target and `rename` it over the target. Keeping it in the same directory keeps the rename within one filesystem, so the swap happens in one step. I use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`, since the agent spawns shells that should not inherit it. `mkostemp` creates the file as owner-only, so I `fchmod` it to 0644 to match an ordinary file.

The write loop retries on `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. A failing `close` also counts as failure. On any failure, including a failed rename, I unlink the temp file and restore the original errno so callers see the real cause. Tests should cover several cases. A written file should read back identically through `ReadFile`, and an existing file should be fully replaced. Empty text should give an empty file. The mode should be 0644. In a missing directory the helper should return false with errno set and leave no stray temp file. I also move the system headers into their own block ahead of the standard ones.